Decoding a sparse band makes `from_sparse` build and return a fresh vector for every line it restores. The caller then has to move or copy it into wherever the line belongs. Lines should be decoded straight into storage the caller already owns, so that large bands avoid an extra allocation and copy.

Right now `from_sparse` takes the numbers and a `length`, allocates a `std::vector<int64_t>` of that length filled with zeros, and writes each value at the position its gaps reach. It returns `std::nullopt` when a gap is below 1 or runs past `length - end`. The caller wraps this in `line_of`, which returns the vector. Since the decoder is moving to `LargeArray` buffers and spans, producing a vector means one more allocation and possibly a copy for every band. I'll change `from_sparse` to take a `std::span<int64_t> line` and get the length from its size. It will zero the span with `std::fill`, because the caller's memory may hold stale data, and return a bool for success.

The bounds check stays exactly as it is. On failure the line may be partly written. That is acceptable because `line_of` treats a false result as damage. The header comment and declaration have to change to match, along with `line_of` and every other caller. Tests should pin down three things: zeros between positions even when the buffer starts out dirty, false for a gap of 0, and false for a gap that lands one past the end.